Every screenshot program repeats the same setup: starting the template engine and printing its error, and registering the "Scene render" and "Shell script" skeletons with their resource paths, UIDs and names. The copies already differ in how they are written. One shared way of doing this is wanted, so that all screenshots stay consistent and a change needs making only once.

Right now this program calls RManager::initializePythonPath(true, "console") and prints initializationError() with qWarning when it fails. It then calls Screenshot::addSkeleton twice, once for the multiframe skeleton under UID 3 named "Scene render.py"/"Scene render" and once for the singlehost skeleton under UID 7 named "Shell script.py"/"Shell script". The other screenshot programs copy this. Some register lowercase file names such as "scene_render.py" with no shown name, and one wraps the calls in its own local helper. Every copy can drift from the others. I will move engine start-up into Screenshot::startTemplateEngine and skeleton registration into Screenshot::addRenderSkeletons. The helper takes a SkeletonNames choice: Shown for the display names this program uses, Own for the lowercase file names.

A single helper that always uses one naming style would change what some screenshots show, which is why I keep the choice. The exit code stays 1 whenever either step fails. Probably the error message should still be printed inside startTemplateEngine. Alongside this, the repeated 1280x800 window placement and grab area move into placeMainWindow and grabMainWindowAfter in the shared header. A check should confirm that each program registers the same UIDs, files and names as before and that its pictures come out unchanged.